The naming in the format-conversion code is misleading. The `Conversion` member called `spec` holds only the flags, width and precision (for example "-10.3"), but inside `Render` a local also called `spec` holds a complete printf directive with the leading '%' and the type letter. Both sit side by side, so it is easy to test or change the wrong one. I want clearer names so the two can't be confused, with no change at all in how formats are parsed or how text is rendered.

Today `ParseConversion` gathers everything between the '%' and the type letter into `Conversion::spec`: the flag characters from "-+ #0", a width read by `ReadNumber`, and an optional '.' followed by a precision. Length modifiers are skipped and never stored. `Render` then builds a local string, also named `spec`, from "%" plus `c.spec`, appends the type letter or an "ll" length, and passes it to `snprintf`. So one word names two different things: a fragment, and the whole directive built from it.

The trouble shows most in `Render`. Right after the local gets 's' appended, the function checks `c.spec.empty()` to decide whether to return the argument text unchanged. That check has to be on the member, since the local always starts with "%" and is never empty. With both named `spec`, the only thing telling them apart is the `c.` prefix, which is an easy slip during a later edit. `ParseConversion` has the same kind of check: '%' is only accepted as a type when `c.spec` is empty, meaning a bare "%%". A reader could easily take that to mean the whole directive.

I'll rename the member to `shape`, because flags, width and precision describe how the value is laid out, not which conversion it is. The existing comment on the field already names those three parts. I'll rename the `ReadNumber` parameter and the `Render` local to `shape` as well, so the file uses one word throughout. I considered leaving the member alone and giving only the local a new name such as "directive". The member name is the real source of the confusion, though, because "spec" reads like the full printf spec wherever it appears. Keeping one word and relying on `c.shape` versus `shape` keeps the file uniform without adding a third term. The comments on the field and on the width limit stay as they are, and the alignment of the field comments only shifts slightly.

The rename must not change behaviour. The `%` case still requires an empty member. The `s` case still returns `arg.text()` directly when the member is empty, and otherwise sizes its output with a first `snprintf` call before writing it. The 'd'/'i'/'c' branch still casts to int for 'c' and passes the number as long long otherwise. The unsigned branch still passes the value through `uint32_t` to `unsigned long long`. `ReadNumber` still rejects any value above `kMaxWidth`, and that limit is what keeps the fixed `buffer` large enough.

Beyond these functions, I need to check every other use of the member. `ParseFormat` probably does not touch it, but that still needs a look. `Conversion` sits in an anonymous namespace, so code outside this file probably can't depend on the name. I'll compile to confirm nothing else refers to `.spec`.

Because nothing observable changes, the existing tests should pass without edits, and no new test is strictly needed. If I add coverage, it should pin down the spots where the member and the local could be mixed up. A plain "%s" should return its argument verbatim. A "%-5s" should pad. "%%" should be accepted, while "%5%" should be rejected. A width or precision above 1023 should make the format invalid.